The EngineValues FlickerTablesAndTimes test has an expected-values table whose column padding does not match the project's automatic formatter output. A trailing comment elsewhere is also misaligned. Bring both in line with the formatter so format checks pass and future diffs stay clean, without changing any values.

The FlickerTablesAndTimes test builds a table of mode, flicker, decimation and expected count, then loops over it calling setMode and setFlickerMode. The data is correct, but the padding between brace groups is uneven. The first row packs the third and fourth entries differently from the rows below, and the last row pads its final entry one column wider than the formatter would. This is probably what the formatter flags. In another file, the comment on recordObserver_ also does not line up with the comment column used by the neighbouring members.

I'm only changing whitespace, so behaviour can't change. Every tuple keeps its values and order, and the loop body is untouched. I'm adjusting the spacing to what the formatter produces rather than restructuring the table, for example one row per line. That keeps the fix minimal and stable under repeated formatting. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave both files as they are.